Undo and redo in the main window still work on the old global parameter image. Each edit is recorded as a before/after snapshot of that image, and undoing it forces a full window refresh. Now the window is bound to one unit's settings, and edits go through that unit. Undo and redo should restore the unit's settings, so the unit sends the reverted values and the window shows them the same way it shows any other edit.

Today BeginEdit and BeginEditIfNone take a snapshot with CaptureImageState. EndEdit compares it with a second capture through CImageEditCommand::Differ and pushes a CImageEditCommand. That command's callback calls ShowEditedImage, which calls OnDeviceRefresh(0, kRefreshAll). The file also keeps IsEditingButton, a switch that marks Connect, Load, Save, Import and Export as non-editing. That list is tied to button ids from MainWindowControls.h. The window now holds a CUnitAdapter, and every action goes through m_unit.Unit().Edit. So the image snapshot no longer describes what the user changed, and the global refresh path is being taken out.

I'll have m_editBefore hold a UnitSettings taken from m_unit.Unit().Settings(). EndEdit will compare with SettingsDiffer and push a CSettingsUndoStep bound to the unit. Undo then becomes one more settings edit: the unit sends whatever differs, and the window updates from the unit's state as it does for any change. No separate refresh hook is needed, so ShowEditedImage goes. IsEditingButton goes too. Which actions open an edit is probably decided where the controls are connected now, and that should be checked. The includes switch to Language.h and UnitAdapter.h. The rule that a new BeginEdit closes any open edit, for a drag that lost its release, stays as it is.

Tests should check three things. A drag that only touches a field and leaves it unchanged pushes no undo step. Undoing restores the exact prior settings on the unit. ClearHistory drops any pending before-state, so an edit that was open when the unit's state replaces the window's is not recorded.